A download that the user stops, or that disappears from the list, while its transfer is finishing can still end in a "download failed" message box. Whether the download was stopped is checked separately from marking it failed, so a stop that lands in between is missed. A stopped or vanished download should end quietly. A real failure should still show its box as it does today.

Right now `Transfer` reads the record under `WithTable`, taking `total` and `MustEnd(record)` together. After it releases the lock, it calls `Fail` only when the download was not stopped. `Fail` then calls `downloads.EndFailed(identity)`, throws away the result, and shows the box when exactly one download is running and the scheduler is not silent. Between the check and `EndFailed` there is a window where a stop can arrive, and that stop goes unseen. Any other caller of `Fail` gets no stop check at all.

I'll let `EndFailed` decide, since it is the step that actually ends the download. `Fail` returns early when it reports false. I still need to confirm that it returns false for a record that is already stopped or gone. With that in place, `Transfer` no longer needs its own `MustEnd` read. The lambda can simply return `total`, because `WithTable` passes the lambda's value through, as it does elsewhere. A record that is gone yields a `total` of 0. The transfer then fails only when the body is empty, and `EndFailed` keeps it silent. A test should stop a download mid-transfer with a short or empty body and expect no box. A genuine failure with one download running and the scheduler not silent should still show the box.